The fuzz target exercises our own PNG reader and the platform's BMP reader, but the platform's PNG decoder gets no fuzzing. It parses untrusted files, so malformed input should end in its normal decode error and never in a crash or hang. Whatever it does decode should also encode again cleanly, so that a decode-then-save round trip holds.

Today the first byte picks the path. With the high bit set, the rest goes to plat::Bitmap. Otherwise it goes to TPNGReader, where the remaining bits probably choose the walk, positions-only or full-decode modes. I will give the platform decoder its own slice of that byte: bits 7 and 6 equal to 0 and 1, tested before the BMP branch. This costs no new harness and reuses the same TMemoryStream built from data + 1. It does shrink the op values left for TPNGReader, so I still need to check that its option bits don't depend on bit 6.

I call plat::DecodePng with a 1 << 20 bound, which probably caps decoded size so the fuzzer can't exhaust memory. I then feed the result straight back to EncodePng: the pixels, HasAlpha, and PaletteAlpha only when it is non-empty, because an empty vector should mean "no palette transparency" rather than an empty table. Only EPngError is caught. Any other exception, or an encoder rejection of decoder output, should surface as a finding. Good seeds would be truncated IDAT data, paletted images with and without tRNS, and 16-bit files. Those would pin down both the error path and the round trip.